The print server listens on every IPv4 address, and an operator cannot restrict it to chosen interfaces or add IPv6. It also has no way to cap the copies a film session asks for, or to limit how many films one calling AE title prints per hour. Operators need these settings, read from the configuration file's main section, to keep a misbehaving modality from burning film.

ReadConfiguration reads each setting of the main section with IniFile's ReadString or ReadInteger, falling back to a default-constructed PrintConfiguration. BindAddress, MaxCopies and MaxFilmsPerHour will exist as fields in the struct, so this reader only has to pick them up by the same names. BindAddress goes beside Port, since the two together describe the listener. The two caps go beside the other film bounds. Unlike MaxFilmBoxesPerAssociation, they need no clamp afterwards: 0 or less already means no cap, so any integer is meaningful. An empty BindAddress keeps today's behaviour of every IPv4 address. Parsing the comma- or space-separated list is left to ParseBindAddresses, and whatever consumes it can reject a bad entry.

WriteConfiguration's comment says these three are not written, so the setup program leaves hand-set values alone. The write side probably needs a look to confirm it stays that way. The ChildThread tests should pin two cases: a request for 5000 copies answered with 10 and 0x0116, and the third film from one title refused with 0x0213 while another title still prints.